The automatic update's hostile-server catalogue misses two answers that can let a bad day file through. One is an FTP folder listing that gives no sizes, where the server also refuses SIZE and then cuts the file short at a line end. The other is an HTTP "404" whose status line has two blanks between version and code, with the day's real file as its body. Both runs should fail with a clear reason, and the catalogue should keep them from returning.

Today, FtpClient::download compares what arrived only against a length from SIZE or from the folder listing. When neither gives one, the end of the data connection ends the file, so a file cut after a couple of lines passes as whole. The listing parser is also fragile. It treats a line as Unix style only with nine or more words and otherwise takes the second-to-last word as the length. For a sizeless listing such as "-rw-r--r-- 1 ftp ftp Jan 02 2024 20240102.txt" it would read the year 2024 as a length. So I count the Unix length back from the name, and only before a month word that is no number, a day and a time-or-year. When no length is known at all, the download is refused with the text containing 「沒有告知這個檔案的長度」. On the HTTP side the header code keeps its own status in BodyHeaders. With a status line of two blanks it probably reads the status differently from libcurl. I judge the answer by the status libcurl reads instead, so the odd "404" is no day file, whatever its body holds.

For this catalogue I add FtpCutWhereNoLengthIsGiven. Its listing has five dated lines and no sizes, SIZE for 20240108.txt is refused, and that file is cut at 2 in the server's ftp_cut rule. It expects the no-length words. I also add HttpNotFoundOfTwoBlanks as a hostile run with no body given, so the server probably sends the day's own file. The net-client tests pin the parsing and status details. These entries pin the whole run's refusal.